The demo site's main program defines its own routing for the listing page and the advertisement pages: its own page and not-found responses, and a route setup that only this binary can use. Anything else that wants the same demo site, such as a test harness, has to copy that logic and keep it in step by hand. The main program should keep only its own work: parsing arguments, starting the server, waiting for signals. The demo routes should be shared code, so every user of the demo site serves exactly the same pages.

Right now the main program does all of its own routing. It builds an HTML response with a UTF-8 content type, builds a 404 page, and registers two routes. The first is the exact route "/bj/ershouche/", which asks ListingPageNumber for the page number and renders ListingPage with "127.0.0.1:port" as the origin. The second is a prefix route "/ad/", which asks AdvertisementId for the id and renders AdvertisementPage. These helpers live in an anonymous namespace, so nothing outside this file can reach them. Still, the page-building functions they call come from demo_pages.h and are shared already.

I will move the route setup next to the page code as vorlane::demo::AddDemoRoutes, declared in demo_routes.h. It takes the server and a host-and-port string and does not take the port. A caller that knows its own address can then pass it in directly, and main builds the same "127.0.0.1:" string it builds now. I could instead expose Page and NotFound one by one, but then every caller would still have to register the routes and could get them slightly wrong. One function that does the whole setup keeps them the same everywhere. After the move, main no longer needs kHtml, the helpers, or <cstring>, and demo_pages.h is probably only needed by the new routes file.

The build has to compile and link the new routes source into the demo binary, and into any test target that uses it. A test should start a TestHttpServer, call AddDemoRoutes with the server's own address, and check three things. A listing page must come back as HTML with links to that origin. An /ad/ page must come back with its contact block. Targets the helpers reject must get the 404 page with the HTML content type.